The log, and the maintenance history next to it, always go to each user's local application-data folder. An administrator who wants one machine-wide place for them has no way to set it. Once several programs, such as the window and console runs, write to one shared log, they can also spoil it: each checks the size, moves a full file aside and appends on its own. The log should follow a machine policy folder when one is named. It should fall back to the user's folder, with a note in the log, when that folder cannot be used. It should stay whole when several programs write to it at once.

Today `Win32Log` asks `SHGetFolderPathA` for the local application-data folder, creating it if needed, and puts `Trelwick2.log` there. `Write` sends every line to `OutputDebugStringA`. It then appends through `CappedLog` under a static `SRWLOCK`. That lock only orders threads inside one process. `CappedLog` keeps state across the check, the move aside and the append, so two programs sharing the file can rotate it under each other or interleave a rotation with an append. With a per-user folder this rarely mattered. With a machine-wide folder it will.

I'll read a policy string through `Win32Registry` and `ReadPolicyString`. The value will likely hold something like `%ProgramData%\...`, so I expand it with `ExpandEnvironmentStringsA`. The returned length counts the terminator, so I accept it only when it is above zero and no more than `MAX_PATH`; otherwise I keep the unexpanded text. I trim trailing slashes but stop at three characters, so a drive root such as `C:\` keeps its separator. I try `CreateDirectoryA` and ignore its result. I then check with `GetFileAttributesA` that a directory is really there: the path may be a file, or creation may have been refused. Failure must not silence the log. The constructor remembers the refused path, falls back to the user folder and, once the capped log exists, writes a line saying the machine-wide folder cannot be used. The history probably chooses its folder the same way, since that message speaks for both; I still need to check it.

For writes across programs I keep the `SRWLOCK` for threads, because the named lock is per program. Inside it I take a `HeldLock` on `ProgramLocks()`, named from the log path and bounded by a wait, so a stuck peer cannot hang logging forever. Failing to get the lock should not drop the line either. So `CappedLog::Write` gains a flag saying whether the lock is held. Its behaviour without the lock, probably appending but not rotating, must be decided in that class. The lock is scoped in its own block so it is released before the `SRWLOCK`. The history and the printer work take named locks alongside this, so the fake lock types and constructors change too.

Tests belong mostly at the `CappedLog` level, with the fake named locks and virtual clock. With the lock held, a full file is moved aside and the line appended. Without it, the agreed fallback happens and no line is lost. For the folder choice, I'd want to confirm that a policy path that is a file leads to the user folder plus the explanatory line. That is awkward to reach from unit tests and probably needs a manual check.